Scene queries are only loosely specified today. Rows drop bound pre-tests piecemeal and "where a row says so", so tests can check just a bounded-to-narrow window. The wanted outcome is that every query/kind cell runs a documented prefilter and a pair test that brute force can reproduce exactly. The documentation should name the cases the current list leaves out: spheres and points serving as their own bounds, and point clouds behind their bounds.

Right now the header comment lists block and half-space prefilters and "none". It then says the scene's spheres are their own bounds, and that each row decides whether its pair test keeps the `collides` bound pre-test or runs in narrow form. Because of that, the brute-force test can only be one-sided. The scene must answer true wherever `collides` does, and may answer true only where the narrow test does. Two cases have no explicit rule: the sphere and point queries against spheres and points, and the cloud collection checked through pointclouds_collide.

I want a single rule instead. Each cell applies its prefilter and then the pair.hpp narrow test. The one exception is the polytope query against spheres, which keeps its box. I prefer a per-query table of prefilters over loose per-row notes, because the test can then mirror the table exactly and compare equality. So the comment gets two new kinds, "own bounds" and "clouds", and the pair-test paragraph is rewritten around the narrow form and that one exception. Tests should check exact equality with the brute-force row and still hold the one-sided `collides` guarantee. They also need coverage of the point query's visited kinds and of the spare NaN slots.